Reopening a book that has already been laid out repeats the full pagination every time, even when the text, font width tables and page measures are unchanged. That makes large books slow to open. A book reopened with identical inputs should get back its earlier page table, and the page receivers should still be told that the run finished.

Today NewReindexFile is the only path to a PageTable. It walks the whole text and reports progress to events_. At the end it calls CurrentPage, PassedPage with the current location, and FinishedReindex. OpenBook always calls it. I want OpenBook to look up a kept table for the initial reindex, using a key built from the text, the metrics, the first page, the width, the lines per page and the line height. When that table reads back sound, I'll install it in place of a run. I'm adding a small TakeKeptTable on clsReindex rather than having OpenBook fill Pages itself, because the receivers must hear the same closing sequence a real run gives. Otherwise the views will not update. Receivers may also check the Reindexing flag, so the method sets it, moves the table in, reports CurrentPage with the new page count, clears the flag, and then reports PassedPage and FinishedReindex. Each event goes through GuardDash under the NewReindexFile proc name, so errors are reported as they are for a normal run.

OpenBook only keeps a table if the key it computes after the run matches the key from before, so a layout change made during the run is not stored. The tests should pin down that a recalled table equals the paginated one exactly. They should also check that any change to the inputs (one byte of text, a byte more, the width, the lines, the cover page, the metrics) does not recall it, and that reopening a book reuses and touches its single record.